Nesting two file coordinations on items in the same folder within one thread is not supported today. The inner coordination waits on the outer one's folder lock. Callers that read or write a sibling file, such as a rescue copy, while already holding a coordination need this to work. An inner read or write should run under the outer lock. A write nested inside a read should fail with EDEADLK rather than hang.

SystemVaultFileCoordinator takes an advisory flock on the folder holding the item: shared for reading, exclusive for writing, held while the accessor runs. Its header comment says coordinations on the same folder must not nest in one thread, because the inner one would wait for the outer one. That rules out a natural pattern: while writing the vault file, a caller may want to read it again or write a rescue file beside it. I want the coordinator to notice when the current thread already holds the lock on that folder and run the inner accessor under it, with no fresh flock. An exclusive outer lock covers both an inner read and an inner write. A shared outer lock covers an inner read, but an inner write would need an upgrade that could wait on itself, so it should report EDEADLK.

The inner coordination must not release the outer lock when it finishes. The header comment needs rewriting to match. The test pins this down. Inside an outer write, it reads the old bytes, writes rescue.json, and checks the folder is still locked. Afterwards the folder is free and the copy is present. Inside an outer read, a nested read returns "copy" and a nested write yields EDEADLK.